The test suites and the measuring programs still reach into the inventory forms' internals. They use the main window's InvList() accessor and the dialogs' public widget members such as BtnOk, edtWg and lblDescriptoin, or raw findChild calls that give back null when a name is wrong. This ties the forms to their tests and keeps widgets public only so tests can reach them. A renamed widget also ends in a crash with no message. The goal is for tests and measurements to find widgets by their object name, the way the UI defines them, and to fail clearly when a widget is missing.

In the list-timing routine, the main window's list is fetched through Haupt.InvList() three times: for the row-count check against AAnzahl, in the error message, and for the viewport repaint inside the timing loop. The start-timing routine presses the start dialog's OK button with findChild<QPushButton*>("BtnOk") and a direct click. If that returns null, the program just crashes. It also hangs the paint filter on FrmIAMain->InvList()->viewport(). The test fixtures do the same thing through InvList() and public members like F->btnZaehldatum and F->chbFilialen. These are the only reasons such accessors need to stay public.

I'll switch everything to the shared widget test helper, which looks up a typed child by object name. It probably also reports a missing child instead of handing back null. The other route would be to keep InvList() and add friend declarations, but that keeps the forms coupled to test code, and the tests already look up actions and labels by name. In the list-timing routine I look the list up once, before the loop, and keep it in a local. That way the rounds time only the fill and the repaint, not the search. The helper has to accept both the stack object Haupt and the pointers FrmIAStart and FrmIAMain. The name "vrInvList" must match what the main form sets on its list, and that still needs a check in the form.

Beyond this program, the shared app-test fixture should own Liste() and Zeile() so the per-test copies that went through InvList() can go. The shared app-test fixture header needs the helper header included, and the test files get it from there. The existing assertions should be enough to pin things down: row counts, marked rows, dialog texts and button clicks must come out as before. Any name lookup that fails should show up as a clear test failure, not a segfault.